The money placement and report pages each build the same skeleton by hand: a heading, the cash box pick list with its caption and a separator, a primary button, and showing the finished document in the viewer. The two pages drift apart and the wiring is repeated. They should share one common page base, so each page only adds its own fields and keeps its object names.

Today cashopsparts holds small shared helpers: namedCaption, separatorLine, pinEdit, pinHelpText, and showDocument. showDocument opens an unowned TfmDocumentImage that is deleted on close, titles it, passes in the file name, bitmap and PDF writer, and stores it in the caller's QPointer. If the document carries an error, it shows the "Ошибка" dialog with failure + ": %s" instead. Each page still lays out its own heading, form, pick list and separator, and keeps its own viewer pointer. I am moving all of that into a CashOperationPage base. Its issueDocument paints on a worker and then shows the viewer, and the base owns m_viewer.

Once that is done, nothing calls showDocument. I drop it and its declaration. I also drop the includes it alone needed: dialoglayout, servicecall, fmdocumentimage and renderjob, plus the QPointer and forward declarations in the header. I update the header comment too. The PIN and caption helpers stay, because the pages still use them.

The error path and the viewer's delete-on-close behaviour have to survive the move into the base. A test should check that a failed document still produces the error dialog, that a good one opens a titled viewer reachable through documentViewer, and that documentShown fires.